The C++ sources and tests are formatted inconsistently. Some files put the pointer and reference marker on the name (`Message &p`), others on the type (`const std::string&`). Access specifiers are indented in some classes. Long calls and string literals are wrapped at a narrower width in some places than others, and tiny function bodies sometimes sit on one line. This makes reviews noisy, because unrelated rewrapping shows up next to real edits. I want one consistent style applied across the project, so that future changes differ only where the logic differs. Behaviour must stay exactly as it is.

Right now the files disagree on layout. In this test file the helper `contains` is a one-line body, and the `vela::Query` in `userTables` is wrapped with the SQL continuation aligned under the first literal. The probe `vela::Connection` breaks its option list early, and the catalogue query in the `for (Row& c : query(...))` loop hangs off a deep indent. Elsewhere, the data-module source and the named-parameter tests put `&` next to the variable name and indent `protected:` by two spaces. They also break lines well before the width the other files tolerate. None of this is wrong, but each file reads as if a different formatter wrote it.

The cause is simply that no single style has been applied to everything. The fix is one set of rules run over the whole tree in one pass. The rules are: left-aligned pointers and references, access specifiers flush with the class keyword, a wider column limit, and short function bodies always expanded onto their own lines. I prefer this to hand-fixing only the worst spots. A partial cleanup would leave the next edit to each file carrying unrelated reformatting, which is exactly the noise I want gone.

I expect these results in this file. `contains` gets a normal three-line body. The `userTables` query moves its SQL to a fresh line under the argument list. The probe connection's options fit on one continuation line. The range-for over the column query breaks after the colon, so the long literal can sit at a shallower indent. Pointer and reference style here is already left-aligned, so nothing changes on that front in this file. Most of the churn on that point lands in the other sources.

There is one edge case to watch. The log check compares against `"\r\nExporta\xe7\xe3o Conclu\xed" "da.\r\n"`, two adjacent literals. They must stay separate, because `\xed` followed directly by `da` inside one literal would be read as a longer hex escape and change the byte. The formatter splits them onto two lines. That is harmless, since adjacent literals still concatenate into the same bytes, but they must not be merged into one literal. Embedded SQL strings are only rewrapped at literal boundaries, so the text sent to the database is the same. I should still glance at each rewrapped query to make sure no space between fragments is lost.

This has to run over every source and test file together: the data-module constructor, `TableObjects`, the named-parameter and database tests, and the fixture builders with `fill` and `Empresa1`. Otherwise the inconsistency just moves. Those probably get the same treatment: the `fill` one-liner expanded, member initialisers and insert strings rewrapped to the wider limit, and `&` moved to the type. I still need to check that no macro or generated block is formatted in a way that breaks it.

No test should change in meaning. The suite should pass unchanged. In particular, the back-office read-only guard, the completion-message check, and the column-by-column schema comparison must behave exactly as before. Ideally a formatting check would also report no differences afterwards, so the style stays pinned.